The browser version of the game ignores the player's own key choices. It takes only one setting from the page, a flag that turns off pausing when the page loses the keyboard, while the desktop window reads a whole settings file with rebindable keys and other values. The page should store the same settings text the window's file holds and read it the same way. Then the player's keys, the pause-on-focus-loss choice and the scale carry over between visits, and both builds agree on the keys and values they accept.

Today the page passes --no-pause-on-focus-loss, and main keeps a bare pause_on_focus_loss bool that it hands to WebHost::SetPauseOnFocusLoss. The desktop build instead reads its file through Settings. It applies the own keys in Controls::UseSettings with a kActionKeys loop over left, right, drop, up, down, yes and no, and it sets pausing separately in its main. The web build never sees that loop, so rebinding cannot work there. I will move the loop, together with pausing, into one shared UseInputSettings(InputRouter&, const Settings&) in session/player_settings. Controls::UseSettings and the web main both call it, and the desktop main drops its separate SetPauseOnFocusLoss call. WebHost exposes router() in place of the setter. The page then sends --settings TEXT. Changes the player makes to the pause box or the scale update the Settings and go back to the page as formatted text to store. I prefer this to giving the web side its own key parser, because two parsers would drift apart. The key-name code uses std::ranges::equal, which the web build's library lacks, so I will write that comparison with std::equal and a size check.

Edge cases matter here. An empty text must keep the defaults: 'A' stays 65, and losing focus still pauses. Names are case-insensitive, and one action can take several keys ("a, Keypad 4"). A line the game cannot use is dropped and the rest still apply, so "left = Space" and "pause_on_focus_loss = maybe" fall away while "right = A" applies.

The test parses each text, applies it to a fresh InputRouter, then presses and releases the key and takes away focus. It checks the remapped codes and whether "paused" appears.